When a design is loaded from JSON, the background picture is never loaded the way it is when the same label is read from a stream. The file name is stored, but the picture itself is not. A label read from JSON should end up with the same background as one read from a stream: the name is dropped when the file is missing, and an unreadable file is reported. Converting JSON to a stream must still keep the file name exactly as the JSON gives it.

Today DesignFromJson reads the header fields through the JsonReader visitor, which probably sets the background's file name. It then reads the elements and clears the modified flag, but it never asks the background surface to load its picture. The stream reader behaves differently: when the file is missing it drops the name, and when the file is unreadable it reports it. So a JSON-loaded label differs from a stream-loaded one. I can't simply call BackSurf().LoadPicture() inside DesignFromJson, because JsonToStream goes through it too. A conversion should carry the name through as the JSON has it, whether or not the picture exists on this machine.

My plan is to move the body into an internal readDesignJson with a conversion flag. It loads the picture only when the flag is false, and it does so after the header fields and before the elements. DesignFromJson passes false and JsonToStream passes true. If the load throws, the existing scope guard should still clear the elements. The header comment needs updating. Tests should check three things: a missing picture file drops the name in DesignFromJson, an unreadable file raises an error, and JsonToStream keeps the name unchanged.